Repeating an option on the sfxtool command line behaves inconsistently. `sfxtool build` refuses a second `--sign` or `--level`, and `sfxtool extract` refuses a second `-o`. But `-q`, `-v`, `-j`/`--jobs`, `--json` and build's on/off switches can be repeated silently, with the last value winning. Every option should be accepted once only. A repeat should be a usage error (exit 2) that names the command and the option as the user typed it. Unexpected-argument messages should also name the command for every subcommand, not just some. Scripts that pass conflicting values by mistake should fail loudly.

Right now duplicate detection lives inside the per-command callbacks. RunBuildCommand's valued-flag loop checks whether the target string is already non-empty and prints "sfxtool build: %s is given twice". RunExtractCommand does the same for `-o`. Nothing else checks. ParseCommon just sets `quiet` or `verbose` again, and it re-parses `-j` and overwrites the job count. The `--json` callback in list and build's boolean switches also just set true again. So the rule depends on which command you are in and which flag you use.

The existing checks are also weak in two ways. First, they key on the value being non-empty, so `--sign ""` followed by `--sign cert` slips through. Second, the callback reports a repeat by returning false, which is also its way of saying "not my flag". ParseArguments then goes on to treat the flag as a possible operand or an unexpected argument, so the user can get a confusing second message, or the flag may even be taken as the operand. The fix belongs in ParseArguments itself. It should own a record of which options have been seen, through an OptionsGiven object built with the command name, and reject the second sighting. That handles every command uniformly and lets the callbacks go back to only recognising flags. I delete the two ad-hoc checks.

For that record to produce good messages, ParseArguments needs the command name every time. So I make `command` a required first parameter instead of an optional trailing one. Every caller changes: build, list, verify and extract each pass "sfxtool <name>". A side effect is that the "unexpected argument" line is now always printed. Verify, which passed no command before, now gets it too. Any other callers of ParseArguments elsewhere in the file still need a look, since the signature changes.

The common options have aliases, so I track two things: a canonical key for detecting the repeat, and the spelling the user wrote for the message. `-q`/`--quiet` share the key "-q" and `-v`/`--verbose` share "-v", so `-q --quiet` is a repeat but `-q -v` is not. For jobs, all four forms map to "-j". The spelling is the arg itself for `-j N` and `--jobs N`, "--jobs" for `--jobs=N`, and "-j" for `-jN`. A bare `-j` or `--jobs` at the end still returns kBad before anything is recorded. The repeat check runs before the numeric value is validated. Own flags are recorded under their exact spelling after the callback accepts them. That is fine while none of them has an alias, but an alias added later would need a canonical key.

ParseCommon's comment should say that kBad now also covers a repeated option. ParseArguments' comment should say that every option may be given once. I assume First prints the complaint using the command and the written spelling, since ParseArguments only calls Usage afterwards. The exact wording lives in OptionsGiven.

Tests should pin down the following. Each of `-q`, `-v`, `--json`, `-o`, `--sign` and a build switch, given twice, exits 2 and names the command and the spelling typed. Mixed forms such as `-j4 --jobs=5` and `-v --verbose` are rejected. `-q -v` together is still accepted. `--sign ""` twice is now caught. A stray argument to verify now prints "sfxtool verify: unexpected argument". A single use of every option still parses as before.